When a player asks for event info (the /INFOEVENTO request), the dev server gives no answer about running events, so players can't tell what is open, who can enter, what it costs or how to join. Any player should get one line per running event with places taken, level range, fee, prize and the join command, or a clear "no events" line when nothing is running.

The events handler in the dev world deals with joining, leaving and creating events. As far as I can tell, the EventInfo request from an ordinary player has no case there, so it gets no reply. CreateEvent already builds the fee text inline from gold_fee and mqp_fee, joining the parts with " y ". I'll pull that into a small shared helper so the announcement and the new description word fees the same way. When both fees are zero the helper returns an empty string, and the description then says "gratis".

The describing routine walks events_->events, skips empty slots, and for each event sends an Info line. The line gives entrants/places, min to max level, the fee, the gold and MqP pools, and "Escribe /INGRESAR <name>". If no slot is filled it sends "No hay eventos en curso." instead. This test file needs the event-kind names, so I include world/events.h. The test pins down two cases. The first is the empty-world reply. The second is a game master creating an event, after which Ana drains the announcement and then sees exactly one line with 0/8 entrants, levels 1 to 20, a 100 gold fee and zero pools, in console style 3.